The overview comment at the top of the uTP streams source has drifted from the code. It says the Ubermeister keeps a registry of Managers alongside separate per-socket records. In fact it keeps Endpoints, one per socket, and each Endpoint knows its Managers. It also describes which Manager an incoming connection belongs to in terms that no longer fit how datagrams are read. Readers use this comment to find their way around the locking and ownership model, so it should describe the real structure. Several declarations in this file also do not match the project's formatter output and need bringing into line.

The opening comment is the map for this file. It names four players: Ubermeister, Endpoint, Manager and StreamerRW. It says who owns what and under which lock. The Ubermeister entry claims it owns "the registry of Managers and the per-socket records". That no longer matches the declarations. Endpoint is a ZCounted class that holds the socket's fSocket, a std::set<Manager*> fManagers of registered Managers (no references held), the fPending queue of incoming connections and an fInvalid flag. So the registry is really a set of Endpoints, one per socket, and each Endpoint knows its own Managers. A reader who trusts the current wording would go looking for a flat Manager registry and a separate per-socket table, and would not find either.

The Manager entry has the same problem. It says accepting takes the oldest incoming connection "whichever Manager was registered when it arrived". The poll state suggests the ownership goes another way. The runner keeps fPollManagers, one per polled socket, in step with fPollSockets. pReceive reads through theEndpoint->fSocket. So an incoming connection is probably tied to whichever Manager of that socket the runner was polling through when it read the datagram, not to the set registered at arrival time. I want to phrase it that way: accepting takes the oldest connection queued on its socket, whichever Manager of the socket read it. I still need to check pReceive and the accept path to confirm this before I commit the wording. The point that matters for callers does not change: accept works per socket, not per Manager.

I considered adding more detail instead, such as spelling out how fPollManagers pairs with fPollSockets, or how fInvalid keeps a socket out of the poll set until a Manager registers again. That belongs next to the declarations, where most of it already lives as member comments. The overview should stay short and correct. So I am rewording the two sentences rather than growing the section. The rest of the Ubermeister paragraph stays as it is: the one lock fMtx, the one broadcast condition fCnd, the runner that unmasks datagrams and runs timers at least every 50 ms.

The other half of the work is formatting. It is the same pass the formatter makes across the engine, the tests and the test helpers. In this file the pWrite declaration fits on one line. The trailing comments on fDatagram, on the Endpoint members and on the StreamerRW members need realigning so each block lines up in one column. In the StreamerRW block, fWriteWaiters is the longest declaration and sets where the comments start. These are whitespace-only edits. The order of declarations, the types and the text of every member comment stay unchanged.

The companion files get the same treatment. That covers the callback table and the long calls in the implementation, spFind in the engine, sHeaderOf in a test helper, and the lambda bodies in the stream tests, which now put the opening brace on its own line. None of this changes behaviour, so I only need to check that the reflowed calls keep their arguments in the same order.

No new test is needed, because nothing observable changes. Building and running the existing stream tests is enough to confirm the whitespace edits broke nothing: pairing, stalled writers, and overlapping writes that must not interleave. Running the formatter a second time should leave these files untouched.